When the script window checks a single line of a script it holds in full, the findings can differ from what checking the whole script reports for that same line. This happens when the line has a carriage return of its own just before its CR LF ending: checked alone, that CR is lost, and findings and columns shift. A line checked on its own should get exactly the findings the whole-script check gives it, in every encoding (plain, UTF-8 with BOM, UTF-16). Otherwise the window shows a different verdict from the full check.

Today CheckDocumentLine hands CheckBytes the line's bytes without their line end. For UTF-16 those bytes come from LineText, and for other encodings from LineBytes. The stream reader behind CheckScript works differently: it keeps the CR of a CR LF with the line's bytes and strips it later as the line end. So for a line like "0,0,A,B\r\r\n", the whole check strips one CR and keeps the other. The single-line check starts from bytes that already lack the CR LF, so its own stripping takes away the line's own CR. That is why the two disagree on lines that end in a lone CR before CR LF.

The simplest fix that matches the reader is to put the CR back whenever the document line ended in CR LF, and then let CheckBytes strip it the same way the reader does. That needs ScriptDocument to say whether a line ended in CR LF, so I will add EndsInCrLf, which compares the stored end with the encoded "\r\n". I could instead teach CheckBytes not to strip a trailing CR, but that would change the whole-script path too. Rebuilding the reader's input keeps a single behaviour. For UTF-16 the appended CR is a UTF-8 byte, which is right because the reader already gives UTF-16 lines as UTF-8. Lines ending in a bare CR or LF, or with no end at all, get nothing added.

The test should run each script through both CheckScript and CheckDocumentLine. It should compare finding count, message and column line by line, and check that the number of lines the stream reports equals the document's LineCount. The scripts should cover plain bytes with mixed CR, CR CR LF and a trailing bare CR, UTF-8 with BOM, and UTF-16LE.